The inverse STFT is slower than it should be when n_fft is not on the even path. To keep results independent of block size and thread count, frames go to the inverse FFT engine in fixed whole groups. Each output block then transforms every group it touches from scratch, so groups straddling a block boundary are transformed again by the next block of the same row, and frames outside the block are also paid for. I want this repeated work removed. The output must stay exactly the same, with the same independence from block size and thread count.

Today each task in `istft_forward` walks blocks `a` in `[lo, hi)`, each block being one span of one output row. For a block it works out `t_lo` and `t_hi`, the frames overlapping padded span `[o, e)`. On the aligned path (`!even_path_length(n_fft)`) it widens that range to whole groups of `G` frames. It then gathers if needed, calls `ws.inverse_group` into a `time` buffer of `G * n_fft`, and overlap-adds the windowed part inside the block into `acc`. The widening is what keeps a frame's samples identical no matter which block, and so which thread count, produced it. The engine pairs rows and picks its algorithm by row count, so the same frame in a different-sized call could differ.

The cost is that adjacent blocks of the same row nearly always share a group, or two, at their boundary. Nothing is remembered between blocks, so each shared group is transformed twice. When blocks are short relative to `G * hop`, a large share of all transforms are repeats. The non-aligned path has no widening and its cost is fine, so I leave it alone.

I could shrink or drop the alignment, but that brings back the thread-count dependence the alignment exists to prevent. Sharing transforms across tasks would break the rule that each task's writes are its own. So the fix stays within a task. Blocks in a task are consecutive and usually belong to the same row, so keeping the last two transformed groups catches the boundary overlap. I'll double `time` on the aligned path into two halves, each tagged with its (item, group) pair and starting as `{-1, -1}`. For each group `g` from `t_lo / G` to `t_hi / G`, I use a half that already holds it, or transform into the older half and retag it. Afterwards I mark the other half as oldest. Groups rise within a block and from one block to the next, so the groups a block needs from its predecessor are that block's last ones, and two slots cover them.

Results stay bit-identical to the present aligned code. Every group is still transformed as `[g G, min((g + 1) G, frames))` with `cnt = min(frames - t, G)`, the same call shape as before. The final short group is keyed the same way as any other. Putting the item in the key means moving to a new row never reuses a previous row's frames, even with the same group index. The overlap-add is still clipped to `[o, e)`, so frames of a group outside the block still contribute nothing. I'll pull the gather-and-transform step and the clipped add into two small lambdas so both paths share them. The `acc` offset `f - o` and the `fma` with `inv` and `w` stay as they are. The non-aligned path keeps its single buffer and its ungrouped chunks starting at `t_lo`.

Nothing outside this loop needs to change, since the engine interface and the `walk_env` normalization stay as they are. The extra memory is one more `G * n_fft` buffer per task, and only on the aligned path.

Tests should pin down that aligned-path output is bitwise equal across thread counts and block sizes. They should also check it matches a reference computed frame by frame within tolerance. Cases should cover a frame count that is not a multiple of `G`, batch greater than one so a task crosses row boundaries, non-contiguous input through the gather, and blocks small enough to touch one or two groups. An odd or otherwise non-even n_fft exercises the aligned path, and an even one checks the other path is unaffected.